Today a cached page with stale rows is not shown from the cache. Instead the list waits for the store to send those rows again, so one unsaved edit can hold up a whole page. When the store cannot be reached, nothing tells the user; failures only go to the log. Rows deleted in the store stay in the cache for good. A change the store refused keeps showing the user's values as if it were saved. The list should show cached pages at once and repair stale rows quietly afterwards. It should say once, with the reason, when the store is unreachable, drop rows the store no longer has, and after a save show the store's real values.

Right now EndCachePageRead checks ShowsAsRead on a page read into the view. A page counts as showable only if it has rows and every stale row has a mutation on its way. Otherwise the page is read again for the cache model and the store is asked for the stale rows by id, so the user waits on the network. MutationEnded gets only the answer's updatedAt. It drops the stale mark when every mutation of the row was taken; otherwise the row stays stale with the user's values still in it. GetData logs failures and returns nothing. EndStoreQuery therefore cannot tell a failed reload from a good one. A reload that gets no answer has nothing to fall back on, and the user never learns why.

I want the cache to show first. EndCachePageRead will show any cached page with rows whose stale ids the view can work out, and pass those ids on. ShowPage then hands them to a new AskStaleRows. That asks the store on a pool thread, one query at a time, and skips rows already in FStaleAsked or with a change on its way. ApplyStaleAnswer writes the answer into the cache, and into the view where the row is still shown. It drops the answer if its cache was closed by a store switch, the same rule as for page answers. A row that stopped being stale meanwhile is left alone. A row being edited keeps what the user typed. I prefer this to keeping the blocking path with a shorter wait, because a stale row is the normal case after any save.

Mutation endings need more than a timestamp. The end event will carry the changed object itself (TakeAnswer instead of AnsweredUpdatedAt). TRowMutations records each field's value before the first change, plus the last answer the store took. SettleRow then writes that answer through a new virtual WriteAnswer, which does nothing in the base class. Where a change was not taken, it puts the old values back in the fields no answer covers and keeps the stale mark. A dropped connection may still have reached the store, so only the next read can settle it. For products, WriteAnswer must leave seo_title and seo_description unwritten unless they were edited, presumably because the answer need not hold them. MutationNotQueued covers a counted mutation that never got queued: the count goes and the edit stays.

For failures, GetData returns a reason, empty when the store answered. FailureText prefers the project Exception's message. A refused token also gives an empty reason, since it is reported where it is met. TellStoreUnreachable posts the program's shared notice once and sets FToldUnreachable, which clears once a query of the list is answered again. EndStoreQuery takes the reason, and a reload that failed falls back to showing the cache.

RemoveGoneRows handles null nodes in a "nodes" answer. It lines the answer up with the ids asked, in order. It does nothing unless there is exactly one node per id, so a malformed answer cannot delete the wrong rows. It only removes ids in the keep set, and lowers the items count by the number removed. CViewDataChanged will now report whether the rows shown came from the store, not whether the store was asked.

Tests should check the following:
- a cached page with stale rows shows at once, and its rows are then replaced by one query
- an edited row keeps the user's text when that answer arrives
- an answer after a store switch is dropped
- null nodes remove their rows and lower the count, while a node count that doesn't match removes nothing
- a refused mutation restores the earlier values and stays stale
- a taken one shows the store's values
- a second failure does not post a second notice, but a failure after a success does
- a failed reload shows the cache